When a request's cancel token is cancelled while the client is between redirect or authentication hops, the request does not stop. It goes on to open the next hop's connection. A cancel should end the request with a cancel error at any point, including between hops.

Right now `sendOnce` checks `options.cancelToken` once, before it builds the `Transfer` and enters the hop loop. After that, cancellation is probably only seen by whatever watches the active connection. The loop resets `transfer->redirect`, `authenticate` and `hopStatus`, then sends the next hop. If the token fires just as one hop finishes, there is no live connection to abort, so nothing notices. The loop then starts a fresh hop as if nothing happened.

The simplest fix is to move the check to the top of the `for (;;)` loop, not to add a second copy. That one check runs before the first hop and before every later hop. It throws `HttpError::Type::cancel` just as the old early check did, so an already-cancelled request still fails before any connection is made. A test should cancel the token while a redirect response is being handled and confirm two things: no second request is issued, and the error type is cancel. It should also confirm that a token cancelled beforehand still fails at once.